导出每位学生一份 today lets the replace question, the "nothing to export" notice and the final report pop up while the progress box may still be open. Two modal boxes then stack, and the one behind takes no clicks. A folder that exists but cannot take files is only found out when the first write fails. That failure message also says "已写好的 0 个文件留在文件夹中". The export should check and ask first, show progress only while files are written, and report afterwards. An unwritable folder should be refused up front, both in the app and on the command line.

Right now exportCopies takes a Progress callback from its caller and hands it straight to write. The progress box is probably opened by the caller and so spans the whole call. Everything exportCopies tells or asks through platform can then land on top of it. That covers the missing-folder notice, the empty-plan notice, the 替换/取消 question and the final report. The folder check only asks whether choice.folder is non-empty and a directory. A read-only folder passes, and the teacher learns of the problem from a Critical box after the first file fails. That box always appends the count of files already written, even when the count is zero.

I want exportCopies to own the order: check, ask, write under progress, then report. That means dropping the Progress parameter and opening the box itself through platform.openProgress. The box lives in a scope that holds only its opening, the step lambda and the write call, so its unique_ptr is destroyed before any message goes out. The step lambda forwards each advance to the box with a "第 n 个，共 m 个" text, capping n at the total with qMin. Before the first file, the box shows a preparing line. A Title constant in the header gives the box and the window one shared name. The header comment has to describe the new sequence, and the default Progress argument goes away, so callers need updating.

The checks before anything is shown go into a separate prepare that returns Result<Plan>. It returns either the plan or the exact sentence the teacher should read. It needs no platform and is easy to test without one. Keeping the checks inline in exportCopies would have worked, but then the same decisions could not be reused or asserted directly. The folder check moves to StudentFiles::folderProblem. It says the folder does not exist, or tries to open a QTemporaryFile named ".qhsy-XXXXXX" in it and reports why it could not, using FileErrorReason. prepare adds "请选择另一个文件夹。" to either message. The command-line export path uses the same folderProblem instead of its own isDir test, so both refuse a folder that takes no files before a page is drawn.

There are edge cases. The empty-plan message keeps its two wordings. "班级中没有学生" appears when includeEmpty is on or the class has no students; otherwise the teacher is told to tick 包括未写评语的学生. On a write error, the file named is still planned->fileNames at the index equal to the written count. The "已写好的 … 留在文件夹中" line is only added when outcome.written is non-empty. The stopped branch and its message stay the same. If the teacher cancels the replace question, the progress box is never opened.

The platform side needs an openProgress returning a ProgressWindow, with a Qt version behind it. The scripted test platform needs a matching window. It can press 停止 at a chosen step, note when it closes, and flag any message shown while it is open. I suspect QtPlatform's message boxes also want enough width that a short text does not cut the title to "系…". That is a separate touch in the same area.

Tests should pin down the order of dialogs. Replace question first, then progress box, then progress closing, then the final notice, with nothing shown over the progress box. They should cover stopping at a given step and a failure on the very first file, where the message has no written-files line. They should also cover an unwritable folder refused by prepare before any box opens, and prepare's empty-plan wordings.